The named lock's rule that a held lock shuts out every other take, even one from the holding thread, is checked today only in a Windows-specific test. There a bare mutex would let its owner in again. This guarantee is part of the platform interface, so it should be checked through that interface in the cross-platform platform test. Every build should then confirm that a second take waits out its full timeout and succeeds once the lock is released.

Right now the Win32Lock test takes the lock by name on the current thread, then tries a second take with a 50 ms wait and expects LOCK_TIMEDOUT. After release it expects a zero-wait take to return LOCK_OBTAINED. That mixes a portable promise into a test that otherwise deals with Windows mutex details: waiting on another holder and taking over an abandoned mutex. I plan to move the same-thread exclusion into the platform interface test, which already checks the state folder and socket sets, and rename that test so the name says it covers the lock too. I'll include platform/lock.h there, take "kevra-unit" with no wait, and check that a second take with a 150 ms wait returns LOCK_TIMEDOUT. I'll also check that the elapsed time, measured with ms(), is at least 150 and under 1500, printing the value on failure. That pins down that the timeout is actually waited out, not returned at once, and the upper bound is loose enough for a slow machine.

After release, a zero-wait take on the same name has to return LOCK_OBTAINED, and then I release it. The Windows test loses its `again` handle and those lines but keeps the abandoned-mutex part. A fixed name shared between test runs could collide if two binaries run at once. The Windows test avoids that with the process id, so that choice probably needs another look.